Long language names such as "Serbo-Croatian (Latin script)" get cut off in the read-only caption fields. This happens in the quiz window and again in the correction dialog. The name should always show in full, starting from its first character, so the learner can see which language is being asked.

Today the quiz window and the correction dialog each build their own caption fields. These are frameless, read-only QLineEdit widgets that take no focus. FrmAbfrage has one in AbfrageFenster::beschriftung, and FrmCorrect has a local beschriftungsfeld. Neither one sizes the field to its text. A long "Sprache:" label in "Angabe" or "txtSprachenname" can therefore be narrower than its text, or show the text scrolled away from the start. I want a single shared Beschriftungsfeld helper, which takes the background colour as a parameter (the window colour in the quiz, white in the correction dialog), so both places behave the same. In the quiz I also move the checkbox row into column 1 of the fields grid. That way it stays aligned under the fields whatever width the caption column grows to, and no longer depends on a fixed 116-pixel spacer.

The test should pin down what the user sees. The caption holds exactly the language name plus a colon, the cursor sits at position 0 so the start is visible, and the widget is wider than the text's horizontal advance in its own font. I check this in the exposed quiz window. For the correction dialog, I type a wrong answer, click TEST, and inspect the dialog through the beimDialog hook, with AbgefragteBedeutung set so a meaning is asked.